Program start-up is held up because the audio preferences object builds its Qt media-devices watcher, and its ring tone builds a sound effect, as soon as they are constructed. Each of these opens the sound server connection. The program should start without waiting for audio, and connect only when devices are set up or a sound is actually used.

Right now audioPreferences holds a QMediaDevices by value, and its tone member holds a QSoundEffect by value. Both are built together with the object, and building either one opens the sound server connection. So start-up waits on audio even though nothing needs it yet. The watcher is only needed once setUpDevices runs, because that is where its audioInputsChanged and audioOutputsChanged signals get connected to m_refreshTimer. I'll hold it in a std::unique_ptr, make it inside setUpDevices, and connect through get(). That means including memory in the header.

The tone needs the same treatment. Its effect should be built on first use by a helper that also connects playingChanged. Read-only calls like source, isPlaying and device, and stop, must cope with a missing effect and return empty or false values instead of creating one. play should still return early when there are no outputs, before any effect exists. Other uses of m_mediaDevices probably exist and still need a look, since any of them could run before setUpDevices. A test should check that construction alone creates neither object and that the signals still restart the timer afterwards.